The main window has no icon bar. Common commands can only be reached through the menus, and today's word count is tucked into the right end of the status bar as a stopgap. Text formatting such as fonts, colours and the book's own appearance has no home in the window either. The window needs an icon bar above the panes that holds today's count, plus formatting that follows the open book.

Today the main form header declares the controllers it owns: the book, find, import, export and text-tools controllers. The form puts the splitter straight in as the central widget, and it adds the today label and reset button to the status bar with a comment that says this lasts only until the icon bar exists. To add the bar I hold a TIconBar pointer next to the other panels. I put the bar and the splitter in a vertical layout with no margins, so the panes keep their stretch. I move the today widgets onto the bar, and I add a TFormatController that owns the formatting commands.

Both get forward declarations and accessors, Formatting() and IconBar(), in the style of the existing ones. The bar is a child widget, so Qt deletes it. The format controller is different: it points into the book and the settings, so the destructor deletes it first, following the newest-first rule. When a book is shown, its font has to be applied before the tree is rebuilt. A test should check that the today widgets end up on the bar and not in the status bar.